Several test files create fixture files on disk with the same four-line QFile pattern: open for writing, assert it opened, write, close. Each copy is slightly different and easy to get wrong. I want one shared way to write a test file, used by all of these tests, so that file setup stays short and consistent.

Today the convert/edit dialog test creates "movie.avi" by hand. It builds a QFile, asserts that open(WriteOnly) succeeds, writes "data" and closes the file. The upload options test and the YouTube upload dialog fixture's MakeFile do the same with QByteArray payloads. MakeFile even skips close() and relies on the destructor to flush the file.

I'll add a small helper in the test support area next to TempEnvironment. It takes a path and a QByteArray and returns a bool saying whether the open and write worked. A bool fits both callers: the plain tests wrap it in ASSERT_TRUE, and MakeFile, which returns a QString, can only use EXPECT_TRUE. Each call site then needs the new support include, and the QFile include can go if nothing else in that file uses it. Probably worth a quick check for other tests in the project that still write fixtures by hand.

The behaviour of the tests must stay the same. The file has to exist with exactly the given bytes before the dialog or upload task reads it. In UploadTaskTakesTheFileSize in particular, the size check depends on all 300 bytes being flushed, so the helper must close or flush the file before it returns.